The trailing comments on the `bank`, `group` and `scroll` members of `PageInput` do not line up, and the benchmark's `pages` table is wrapped in a different style. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In `PageInput`, the `bank` member puts three spaces before its `//` comment and `group` puts two, while `scroll` on the next line also puts two. Because the member names differ in width, the comments on `bank` and `group` sit one column left of the one on `scroll`. The formatter aligns trailing comments on consecutive lines, so it wants four spaces on `bank` and three on `group`. That is the whole change in this struct: whitespace only. The defaults (`bank = 0`, `group = 0`, `scroll = 0`) and the comment text stay the same.

The benchmark file has the same issue in `PrintGoals`. The `pages` array is wrapped one entry per line, but the formatter packs it onto the declaration line with continuation lines aligned under the first entry. I am reformatting rather than hand-tuning the spacing so that a rerun of the formatter leaves both files unchanged. No behaviour changes, so no new test applies. The existing build and benchmark run should still work.